When a RAR archive holds older versions of a file, extraction skips any older version whose size and CRC32 match the kept version's, treating it as a duplicate. A CRC32 proves nothing: anyone can give different bytes the same size and CRC32, so a genuinely different older version can vanish from the extracted tree without a trace. An older version should be dropped only when its bytes are provably equal to the kept one's, which means a matching BLAKE2sp. Otherwise it must be written out as name;N. RAR4 archives, which record only CRC32, then always keep their older versions.

Today the planner's same_content returns true when the sizes are known and equal and every digest both headers carry agrees. It needs only one digest to have been compared, so two entries that carry only a CRC32 count as equal. find_repeated_versions relies on this to mark older versions as Skip. The test model mirrors that rule. content_of returns "" for an older version when some non-version File of the stripped name holds the same data. It strips the ";N" for RAR4 and looks at no hash at all, so the rows expect equal-data older versions to disappear, and RAR4 "a.txt;2" with the kept bytes is absent from the expected tree.

The cause is that CRC32 is treated as evidence of identity. Four chosen bytes can steer any content to any CRC32. An archive can therefore pair a kept file with an older version of different bytes but the same size and CRC32, and we silently drop real content. The tool promises to exit 0 only when every entry with content is there, so this is a loss the tool never reports.

I could keep the "compare whatever both carry" shape and merely demand more, or compare the actual decompressed bytes. Byte comparison would mean decompressing both entries during planning, which the planner works from headers to avoid. The simplest honest rule is that equality needs both BLAKE2sp values, and they must match. If both headers also carry a CRC32 and those differ, the header contradicts itself, so I still refuse to call the entries equal rather than trust one hash over the other. Size must still match.

In the test model, entries don't carry real digests, so I give RarEntry's blake2sp a boolean meaning "the writer hashed this". Since the writer hashes the bytes it writes, equal data plus both flags set stands in for equal BLAKE2sp. content_of then returns "" only when the kept file and the older version are both hashed and their data is equal. Its doc comment should say so, and the header comment and the Skip comment in the planner need the same wording.

Several edge cases belong in the rows. The existing rar5 case should hash only "a.txt" version 2 and the kept "a.txt", so that pair still collapses. A new "b.txt" pair with equal bytes but no BLAKE2sp must yield both "b.txt" and "b.txt;1". A separate row uses bytes forged to share the kept version's CRC32; it probably needs a helper for that, such as with_same_crc32, which I'll have to check for or add. The row covers one name with no hashes and one where only the kept file is hashed, and both older versions must appear. Data differs there, so the model keeps them regardless. That row mainly pins the real planner, which sees equal size and CRC32.

RAR4 records only CRC32, so "a.txt;2" holding "kept" now has to appear with that content. Its expectation changes, and a comment explains why nothing proves it equal. I'll also want to check that other callers of same_content, if any, are fine with the stricter rule.